The closing summary on stderr always reports both "N tables and M accounts checked", even when only accounts or only tables were checked. A run that only checks accounts should say "40 accounts checked", not mention zero tables. This keeps the summary honest about what actually ran.

SummaryLine today builds its text from the tally alone. It always joins Count(total.tables, …) and Count(total.accounts, …) with " and ", so the tally cannot tell it which checks were asked for. A zero or a leftover count looks the same as a real one. The information lives in options.commands, so I'll pass the list of commands that ran, a std::vector<Command>, as a second argument. Then I look for Command::Tables and Command::Accounts in it. The header needs <vector> and the CLI options include, and the stderr call in main passes options.commands. The JSON summary call there already takes a status argument and I'm leaving it alone.

There are edge cases. Duplicates like {Accounts, Accounts} should still print accounts only. Order in the list should not matter. If neither command appears, I fall back to naming both, as the line does now. A singular count still prints "1 table". The tests should pin both-present in either order, accounts-only with repeats, and tables-only.